The cargo (goods) registration form can't be opened from the main program today, because the form registry has no entry for it. Register it so it opens as a child window. Its size-series chooser must also work, so size codes can be picked from the form.

The main entry point fills a form registry before calling RunProgram. It registers TFrmRegVIP as a child window and TFrmSetOptions as a dialog, both built from FrmMain->book. TFrmRegCargo has no entry yet, so any lookup by the name "TFrmRegCargo" finds nothing. The fix is to include RegCargo.h and register a child factory that builds the form with FrmMain->book and the owner widget.

The form has a ChooseSizeSeries hook. I set it inside the factory so it forwards to TFrmSetSizecodeBar::ChooseSeries, passing the book, the parent widget and the out-string. This keeps the cargo form from depending directly on the size-code bar dialog, since the main file already wires hooks like book.Login this way. The main file has no include for TFrmSetSizecodeBar, so I still need to check that one of its headers brings it in. Alongside this, the pyCode building moves into a shared CargoPyCode helper, so the form and the background check thread compute the code the same way. A test should confirm that "TFrmRegCargo" resolves to a child window and that its ChooseSizeSeries hook is set.